The test-support file that holds PosixPeer and PosixListener carries its own private loopback-address helper. The same helper also lives inside the testkit loopback code. The copies can drift apart. Test support should build the loopback address in one place and share it.

Right now this file has an anonymous-namespace Loopback(port). It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. PosixListener uses it to bind to port 0. The testkit loopback code has an identical private Loopback in its anonymous namespace, and uses it for Connect and FreePort. The descriptor-exhaustion work now pulls loopback handling into more places, including the listener child. A third copy would be worse, so one public function should replace the duplicates.

I'll move the testkit copy out of its anonymous namespace and name it testkit::LoopbackAddress. The new name avoids clashing with the existing name in spirit and reads clearly at call sites. Connect and FreePort there switch to the new name. Here I delete the local copy and call testkit::LoopbackAddress(0) in PosixListener. This file probably needs to include the header that declares it, and that header must gain the declaration. Behaviour stays byte-for-byte the same. The existing listener and connect tests should keep passing as they are, so no new test is needed.